AnsiCompareText does not treat Greek final sigma "ς" as equal to capital "Σ", although AnsiUpperCase turns "ς" into "Σ". So a text and its own upper-case form can compare unequal, which breaks case-insensitive lookups and sorting for Greek words that end in sigma. AnsiCompareStr also mishandles the two lower-case sigmas, and its answer can depend on argument order. Case-insensitive comparison should agree with our case mapping: every character in the scripts we map should compare equal to its own upper- and lower-case forms. Case-sensitive ordering should stay consistent.

Today AnsiCompareText decodes both strings and compares them one code point at a time after passing each through ToLowerChar. For nearly every letter that is enough, because the upper and lower forms map onto one lower-case value. Final sigma breaks this. "Σ" lowers to "σ", but "ς" is already lower case and stays "ς". The two never meet, even though the upper-case mapping sends "ς" to "Σ", and the existing test already checks that. So the case functions and the case-insensitive comparison disagree with each other.

The cause is that lower case is not a unique representative for Greek sigma: one capital has two lower-case forms. I plan to fold through upper case first, turning each character into ToLowerChar(ToUpperChar(c)). Then "ς", "σ" and "Σ" all land on "σ". Folding to upper case alone would also merge the sigmas. I go through lower case at the end so the fold still gives the lower-case values the comparison uses today for ordinary letters, which keeps the ordering of mixed text as it is now. I considered adding a special case for U+03C2, but that only patches the one letter I know of. Folding through both mappings handles any other letter with the same shape, for example long s going to S and then to s, with no extra table.

AnsiCompareStr needs a look too. After the case-insensitive pass finds the strings equal, it returns at the first code point that differs. It returns -1 if a[i] is lower case and 1 otherwise, and it never looks at b[i]. With "ς" against "σ" both sides are lower case, so it says -1 in both directions. That is not antisymmetric and would upset any sort. I plan to compare the case of both sides. If exactly one is lower case, that side sorts first, as before. If both share a case, as the two sigmas do, I break the tie on the code point so the result is stable and swapping the arguments flips the sign.

Edge cases are characters whose case mappings are not round trips. Dotless ı goes to I and then to i, so it will compare equal to i and I. That is consistent with AnsiUpperCase, which is what the comparison should follow. Characters with no case map to themselves under both functions and are not affected. Ill-formed input is still decoded to replacement characters before comparison, so the existing IllFormedUtf8 test should still hold.

For the test, I add a direct check that AnsiCompareText("ς", "Σ") is 0. I also add a sweep over every code point from 1 up to, but not including, 0x530, which covers Latin, Greek and Cyrillic. Each one is encoded with AppendUtf8, which means the test must include the utf8 header. The sweep asserts that the upper and lower forms compare equal, and that the character equals its own upper form. I use ASSERT so one bad mapping reports its code point once and the loop stops there. I also let the formatter tidy the literal tables in this file, with no change to any case data.

Other test files only get the same formatting pass. The comparison change itself belongs in the string routines next to MapChars, as a small helper in the anonymous namespace. AnsiCompareText then uses it in place of ToLowerChar on both sides.